Passing a tab index of -1 to the extract-tab-by-index action should select the last tab in the window, the way AppleScript counts negative indices from the end. Today every negative index is handled like an out-of-range one. The end-to-end test of the five tab actions should confirm that -1 resolves to the final tab. It should also confirm that a large negative index such as -99 is still rejected.

The end-to-end test runs on a window of five tabs. It sends one extract-tab-by-index request with tabIndex -1 under the callback id "negative" and expects it to take the same path as the out-of-range request with 99. That reflects how the action treats negative indices now: all of them are invalid. AppleScript, though, lets a negative index count from the end, so -1 means the last tab. Our own bounds check is probably what blocks it. The test expects index 4 to be the "hostile" tab, and it expects "empty-url" to resolve to kAwkwardTitle. I expect -1 to land on that same final tab, kAwkwardTitle.

I still need to check how the index check is implemented. The likely fix is to let indices from -count to -1 through to AppleScript, or to turn them into count plus index. Anything below -count must still fail. The test will pin both ends. The request with -1 moves to a new callback id, "last", and its resolved URL must equal url(kAwkwardTitle), with a comment noting that AppleScript counts from the end. A request with -99 takes over the "negative" id, so whatever assertions already check the "negative" reply keep testing the out-of-range failure.